Today a sign-up writes its verification e-mail inside the account's database transaction. A failed outbox write undoes the whole sign-up, and an e-mail can go out for an account that never commits. Sign-up should commit first and then mail. A link that was never mailed must not block a fresh one at the owner's next sign-in. Operators need to see mailing failures in the error log. Floods of sign-ups should be refused before they cost a password hash. Whoever owns an address should hear when someone signs up with it.

Right now `send_verification` composes the e-mail, hands it to the outbox and returns a `Status`, putting the written path in its `written` argument. It runs as the store's `BeforeCommit` callback, so an outbox failure rolls back `create_account` or `renew_verification`, and the caller logs the link only after the commit. That ties an irreversible side effect to a transaction. The file can be written and the commit can still fail. A full outbox disk loses the whole sign-up. I would rather commit the account with its link stored unmailed, then call a new `mail_verification`. That function returns a bool and, on success, calls `store_.mark_mailed` and logs the link to `log_`. If the outbox write fails, it tells the operator on a second `Log& errors_`, which the server wires to its error stream. If `mark_mailed` itself fails, I ignore it: the link just stays unmailed. `renew_verification` then has to hold back only a live link that was mailed, so a sign-in with the right password sends a fresh one.

I also add `throttle_signup`, keyed per client address and overall, which runs before hashing. `mail_signup_notice` covers an address that is already registered. The store test should pin that an unmailed live link does not prevent renewal and a mailed one does.